A chart computed with the precise method still has to take Chiron, the true and mean nodes and Lilith from the built-in Chebyshev series. Today the only way to get series positions is the full call, which also evaluates every other point, the sidereal time, the obliquity and the Ascendant, and even evaluates the nutation series twice. I want a cheaper way to ask the series for just a chosen set of points at a given moment. Series evaluation is also on a hot path, so the per-segment lookup and the Clenshaw loop should cost less.

Right now ephemerisPositions walks kAllPoints, asks seriesAt for the nutation, adds it to each point's mean longitude and speed, then calls siderealFrame. siderealFrame evaluates TrueObliquity, Nutation and SiderealCorrection itself, so the nutation series is evaluated twice per call. After that the Ascendant is solved from the local sidereal time. A caller that only wants Chiron, the nodes and Lilith for a chart built by another method pays for all of that and throws most of it away.

I'll pull the loop that places points into a small template, placePoints, that takes any iterable of Body and returns the nutation value it used. The full function calls it with kAllPoints. A new public function calls it with a std::initializer_list<Body>. A template handles both the array and the initializer list without copying either into a common container. The public siderealFrame keeps its signature and becomes a thin wrapper around an internal siderealFrameWith that takes the nutation as a parameter. ephemerisPositions hands over the value it already has, so the duplicate evaluation goes away. The value is the same one siderealFrame would have computed, so the sidereal time and Ascendant do not change. The new function leaves the sidereal time, obliquity and Ascendant at their defaults. The header comment has to say that plainly, and the header needs <initializer_list>. Points without a series are skipped, as before.

For speed, segmentDays currently calls std::ldexp with the segment's level. Multiplying blockDays by an exact power of two from a constexpr table gives the same double for any normal value, because both operations are exact. The table has 32 entries. I mask the level with 31 so a corrupt level cannot read past the end; real levels should be far below that, though the series data is worth a look to confirm it.

In evaluateSegment, each Clenshaw step now waits on a longer dependency chain than it needs. I'll compute twoX once. Then I'll group each step so that the coefficient minus b2 and the 2·b1 minus d2 terms do not depend on the twoX products. That way each step waits for one multiply and one add. This reassociation changes the rounding at the last-bit level, so results can move by an ulp or so. That is far below the precision the series carry, but any test pinned to exact bit patterns of old outputs would need a look.

The chart code probably needs to use the new function for Chiron, the nodes and Lilith under both Classic and Precise, and fill the point longitudes it reports. That lives outside this file and still needs checking, as does the Part of Fortune day/night handling the tests exercise.

Tests should pin down three things. First, the four series points in a chart match ephemerisPositions under either method; both paths share placePoints, so EXPECT_DOUBLE_EQ is fair. Second, the point longitudes agree with the body longitudes for every body. Third, Fortune uses Asc + Moon − Sun by day and Asc + Sun − Moon by night, with the two formulas clearly apart. Existing sidereal and Ascendant tests should keep passing, since passing the nutation through changes nothing they see.